The format-code benchmarks measure only how fast codes are parsed. Nothing measures how fast the models are written back into codes, so the writer's speed cannot be compared with the parser's or watched for regressions. I want a benchmark that writes back the same mix of spreadsheet codes the parse benchmarks already use. Its rate should be directly comparable with the parse rate, and it should refuse to report a number if the written codes do not read back correctly.

The benchmark file currently has BM_ParseFormatCodes and BM_ParseOneCode. Both run parse over the shared Codes list and report a rate counter. The writer, toRegEx, is declared in the parser utilities header, which this file does not include yet. That header is also being reworked: its RunTogether handling now covers cases like "dgd" and "s[Red]dd", and the item checks are reorganised. A speed measurement is useful right now. I'll add BM_ToRegEx and include OU_FormattingParserUtils.h. Setup parses every code once into a vector of Expression models outside the timed loop, so only writing gets timed. Each written code goes through DoNotOptimize, and a "codes" counter gives a per-code rate that can sit next to the parse one.

A fast writer that produces wrong codes is meaningless, so after timing I check that every model written and parsed again equals the original, and abort otherwise. This check is strict. The RoundTripGap comments warn that some codes, like LeadingEmptySections or RunTogether, may not read back into the same model, and I have not checked whether any code in Codes falls into those gaps. If one does, the abort fires and that code needs a look before it stays in the mix. The abort probably needs <cstdlib>, which I should check is reachable from the existing includes. The header comment also has to mention writing.